Our C++ sources do not follow one consistent layout. Every block puts its opening brace on its own line, headers are ordered differently from file to file, and wrapped lines break in different places. We want the registry code and its tests, plus the neighbouring sources, to follow one agreed formatting style that the formatter can apply and check automatically. The goal is readable code, reviews that show only real changes, and a formatting check that passes. Nothing about behaviour or test coverage should change.

Today this registry test file starts with the gtest include, then the POSIX headers, the standard headers, and finally the project headers, with "platform/Registry.h" sitting among them. Every namespace, loop, if and switch opens its brace on a new line. The other registry sources do the same: Registry.cpp, the RegFile test, and the regfile header. They also wrap function signatures and long calls in several different ways. None of this is wrong, but it does not match the style we now want, so any formatter run would touch these files anyway and bury real edits in noise.

The style I am applying has a few parts. The file's own header comes first. Standard library headers follow, then third-party and system headers such as gtest, sys/wait.h and unistd.h, then the remaining project headers, with a blank line between groups. Putting Registry.h first also shows whether it compiles on its own. Namespaces and control statements keep the opening brace on the same line. Function bodies, TEST and TEST_F bodies, and class and struct definitions still open on their own line, so the ones in this file stay as they are. I am running the formatter over the whole file rather than editing by hand, so the result is reproducible and the check stays clean.

A few spots need a second look after formatting. In the fork-based process test, the child's condition that reads FromParent and writes FromChild gets too long once the brace joins its line, so it wraps after the `&&`. That split is fine as long as the short-circuit order is unchanged, and it is. The `[&, t]` lambda in ThreadsShareOneRegistry keeps its brace where it was. The switch in TypedReads only has its brace pulled up; the case labels keep their indentation. Nothing inside string literals changes. That matters for the escaped backslash paths like "Software\\\\Lead" and the blank-path cases, since those are exactly what the tests check.

I am choosing a mechanical reformat over a partial cleanup of only the files I happen to touch. A partial cleanup would leave the tree mixed, and the next person to run the formatter would get unrelated churn. The cost is one large, noisy change. Because it is purely whitespace, brace placement and include order, it is easy to review: nothing semantic should show up.

The same pass has to cover the sibling files. Registry.cpp moves sqlite3.h after the standard headers. Its constructor initialiser, the Run template and the try/catch chain are re-laid out. The RegFile tests get one parameter per line in Collect and a re-broken Snapshot signature. The regfile header realigns its trailing comments on Op. The CLI test joins a call back onto one line. Include reordering is the only part of this that could in principle change meaning, if a header depended on something included before it. That is worth watching in the build, though these headers probably include what they need.

No new test is needed, because behaviour must not move. The existing registry, RegFile, process and CLI suites should build and pass exactly as before. A formatter check over these files should report nothing left to change. If any test result differs, I will treat it as a sign the reformat touched something it should not have, most likely include order.